Twirl, Pinch and Waves rebuild their tables of costly per-distance factors on every run, even when nothing they depend on has changed. Re-rendering a style after an unrelated effect's edit, running a batch, or drawing previews therefore pays the full table cost each time. When a run asks for exactly the tables the last run of that kind built, it should reuse them, and the output must be byte-identical. Memory held between runs has to stay bounded by the picture's size, and an engine reset has to release it. Benchmarks should report first-run and repeat-run cost separately.

Right now each run of Twirl, Pinch or Waves lays out its OffsetTables and asks TableStorage for room. Up to 8 MiB, that room is one static block that is kept but overwritten on every run. A larger table gets a fresh zeroed block of its own. Either way, every table is built from scratch. Twirl and Pinch share one table among cells whose width, height and strength compare equal as floats, and Waves builds a single symmetric table from its wave shape.

Keeping the pages alone does not help much, because the values still get rebuilt. The real saving is to skip the build when the inputs are identical. That means a table must be identified by everything its builder reads, not just the three fields matched today. For a cell, that is the kind, the half-extents, whether it is square, the half offsets, sx, sy, R, R2 and strength. For Waves, it is the extents plus the shape's k, phase and amplitude. I plan to pack these into a fixed array of 64-bit words by their bit patterns, so that 0.0 and -0.0, or two NaNs, never match each other. Float == cannot give that, and across runs nothing can be assumed about how those fields were derived. Within a run, the same key also decides which cells share a table.

I want one kept slot per kind, because a style can hold several of these kinds, and a single shared slot would make them evict one another on every render. The kept block stores the keys of the tables it holds, in order. If the keys match, the lease comes back marked built and each OffsetTable just points at its stored values. For that, OffsetTable needs a way to read values it did not build, and Build has to write through its parameter while the member becomes a const pointer for reading.

Memory is the delicate part. Small tables, up to 8 MiB, stay in a kept block as they do now. A larger table is kept only up to a limit: the smaller of the picture's bytes and 64 MiB. Anything bigger gets a one-run block that is not kept, and the kept block and its keys stay untouched and valid. When the canvas shrinks, a kept block above the current limit is dropped at the next Take. I record the keys only after the allocation succeeds. That way a failed allocation leaves no stale keys behind, and the caller falls back to the plain rule as it does today.

Elsewhere, ResetEngineState must forget the kept tables, so I am adding a DropKeptTables declared in the header and documenting it there and in the reset's list of what it clears. BM_Compare would now measure only warm runs. So I am adding a cold variant over the deformation rows that drops the kept tables outside the timing before each iteration.

Tests should check four things. A warm run must produce the same bytes as a cold one for each of the three kinds. Changing any keyed input, including strength going from 0.0 to -0.0, must rebuild rather than reuse. After ResetEngineState, the next run must build again. Sizes on both sides of the 8 MiB and image-size limits must render correctly, including a shrink after a large canvas.